The calibration entry of the main window does not open a real calibration window with its base calibration. It opens only an empty placeholder dialog, so users cannot set up the calibration from there. That menu entry should open the working calibration function instead.

Right now TFormMain has ShowPlaceholderWindow, which builds an empty QDialog. The dialog gets the object name "PlaceholderWindow", the given caption and a 480 by 320 size, and is run modally. It stands in for windows of parts not yet ported. The calibration entry probably still routes to it. The real work, the calibration entry with its base calibration, deserves its own source file, in line with the existing split into Main.cpp, MainConnect.cpp and MainProgram.cpp. I'll add MainTara.cpp and mention it in the header comment that lists the split.

Once the calibration entry has its real implementation, the placeholder probably has no callers left. I'll delete both its declaration and its definition rather than keep dead code, after checking that nothing else still calls it. Separately, Displacement() rounds with std::nearbyint instead of std::lround. That changes how halfway values round, because nearbyint follows the current rounding mode. Tests should check that the calibration menu opens the calibration window and no longer a placeholder. They should also pin Displacement's result for halfway values.